Several benchmarks and tests each parse /proc memory files with their own small helpers. The helpers disagree on field naming, return types and error values, and they drift apart over time. Memory readings should come from one place, so every tool measures the same thing in the same way.

In this pane-writes benchmark, anonymousMiB opens /proc/self/smaps_rollup itself. It scans for the "Anonymous:" line, strips the first 10 characters, converts the kB value to MiB, and returns 0 on any failure. The soak benchmark has a near copy, ownMiB, which takes the pid and a field name that includes the colon. The sandbox benchmark reads VmRSS from status and returns -1 as a long. The hostile-content test uses a separate ResidentMemory helper. I want one shared support/ProcessMemory that handles both rollup fields and resident size. Here that means a call to rollupMiB with Self and "Anonymous", without the colon, matching how the soak callers will now name fields.

Things to check: the shared helper probably needs to give the same 0 for a missing file or field, so the output here doesn't change. The soak and sandbox benchmarks and the hostile-content test switch to it as well, and the sandbox printf format changes to %lld. A test should pin that rollupMiB for Self finds "Anonymous" and not a field that merely shares its prefix, and that its kB-to-MiB conversion matches the old one.